Setting a scale's low or high range end to NaN or infinity is silently ignored, but nothing in the code says why. A reader could take it for an oversight and "fix" it. The setters should state that this is intended and why.

Today SetRangeLow and SetRangeHigh return early when std::isfinite rejects the value. Otherwise they store it, and if the two ends become equal they move the other end to the value plus 1.0. The early return is deliberate. A range end that is not a number gives no usable transform and no ticks. Keeping the previous range means the scale can still be drawn. Without a note, someone might replace the early return with a clamp, an exception or storing the value. Any of those would break painting. So I am adding a short comment to SetRangeLow and a shorter one in SetRangeHigh that points back to it, rather than repeating the full explanation.

This is a comment-only change, so behaviour stays the same. The painting size limits going in alongside are separate from this. An existing or new test should still pin down the behaviour. Passing NaN, positive infinity or negative infinity to either setter should leave both ends exactly as they were. A finite value equal to the other end should still push that other end to the value plus 1.0.